When a path is typed into the file chooser, the entry's completion pop-up can still be open. Clicking Open then only closes the pop-up, the expected window never appears, and the wait times out. The file should open reliably even when that pop-up is present.

In ChooseInFileChooser, once the chooser is located, the code selects the entry with ctrl+a and types the path. It then clicks once at chooserRect->right - 50, chooserRect->bottom - 23 and calls WaitForWindow(next, 15000). If the path entry's completion pop-up is still open, that single click only dismisses the pop-up. Nothing opens, so the full 15 seconds pass and an empty window comes back.

My plan is to click up to three times in all, each click followed by a shorter 5000 wait. Before any retry I check VisibleWindows() for the chooser. If the chooser has closed, the earlier click did act, and the next window is just slow. In that case I wait the full 15000 once and stop, because clicking at those coordinates with no chooser would hit whatever window lies beneath it. The loop ends as soon as a window is found. A blind longer wait or a key press to dismiss the pop-up seems less direct than re-clicking while the chooser remains.

A test should cover three cases. First, the pop-up is present: the first click yields nothing and the second opens the window. Second, the window appears late after the chooser closes: no extra click happens. Third, three clicks never open anything: the result is empty.